The web build exposes a separate web-only function for reading the display window's pixels. It duplicates what the shared surface interface should already provide, and the PNG export calls it instead of the common entry point. The aim is one way to get a surface's picture on every platform, so the web port stops carrying a second API for the same thing.

Right now the web backend's SurfacePicture only forwards to web::DisplayPicture. That function looks up the window record, returns an empty Picture if there is none or it is not a display, and otherwise converts the rgba buffer with FromRgba into a Picture of pixelWidth by pixelHeight. The indirection adds nothing. DisplayPicture is declared in the web header so the page bindings can call it from starsim_png, and SurfacePicture, which comes before its definition, calls it through that declaration too. I'll move the body into SurfacePicture itself and delete DisplayPicture along with its declaration. starsim_png will then call platform::SurfacePicture on Form2.window. I'm not keeping DisplayPicture as a thin alias, because that would leave two names for one thing.

Behaviour has to stay identical. An unknown window or a non-display window still gives an empty Picture, and pixel order and conversion do not change. Other callers of DisplayPicture probably don't exist, but I'll grep to be sure. A test should check that starsim_png yields the same bytes as starsim-batch --png for the same run, and that SurfacePicture on a non-display window returns an empty Picture.